Parallel loops run through the work pool hand pieces out in a single ascending order, first come first served. Which core ends up with which part of the index range is therefore arbitrary and changes from one split to the next. When consecutive loops touch the same data, what one core wrote is usually read by a different core in the next loop. The cache lines then move between cores, and on some machines between separate caches, and that costs more than the work itself. Each thread should keep working on roughly the same region across successive splits.

Today `Run` stores the split's parameters, sets `pieces_` to the ceiling of count over grain, and resets `next_` to zero. The caller and every joined worker then loop in `TakePieces`, each doing a relaxed fetch_add on `next_` until the index reaches `pieces_`. Every participant takes the next lowest piece. The mapping of pieces to cores depends only on who wins each fetch_add, so it is essentially random across splits. A loop that writes an array and a following loop that reads it almost never line up on the same core, and the data has to cross between caches.

I want the calling thread to always take pieces from the front of the range and the workers to always take them from the back, meeting somewhere in the middle. The caller is the same thread on every split, so the low indices stay on its core. Workers draining from the high end also tend to repeat their regions. I considered keeping two separate atomic counters, one per end, but then checking that the two ends have met becomes a race between two variables. Instead I pack the next front piece into the high 32 bits and the end into the low 32 bits of one `uint64_t` named `ends_`. A compare_exchange_weak loop can then claim from either end atomically: the front adds `1 << 32`, the back subtracts one. It stops when first is at or past end, so a piece can never be claimed twice. `pieces_` and `next_` go away, and `Run` initialises `ends_` with first at zero and end at the piece count.

Edge cases. The piece count has to fit in 32 bits. That holds unless count divided by grain is huge, which I should check the callers never do. A count of zero gives zero pieces, and every thread returns at once. Relaxed ordering is enough, as it was before. Publication of `fn_`, `body_` and the other fields still goes through opening `joined_` and bumping `generation_`, and the caller's wait on `joined_` still covers completion. On failure, compare_exchange_weak reloads `e`, so the loop rereads both ends.

A test should check that every index in the range is visited exactly once for various counts and grains, including a count that is not a multiple of grain, single-piece splits, and an empty range, under many workers. Ideally it should also check that the caller's pieces form a prefix of the range.